The panel's size per orientation is defined in two places that have to agree by hand. The content view derives it from the card size plus an inset, and the placement code hardcodes 1064×212 and 244×724. I want one source for these sizes so the window and its card cannot drift apart, with the tests checking against that same source.

Right now ContentView has static cardSize and panelSize. cardSize gives 220×700 vertical and 1040×188 horizontal, and panelSize adds twice a local panelInset of 12. Separately, PanelPlacement::panelSize returns literal 1064×212 and 244×724, which AppDelegate uses to create and resize the panel. The numbers match today only by coincidence of arithmetic. I'll move card size, panel size, the inset and the corner radius into a shared metrics unit under widgetkit. ContentView, AppDelegate and the tests will all call it. I'll drop the ContentView statics and the PanelPlacement function.

I'm keeping them out of ContentView because the app-level placement code shouldn't depend on a view class. cardRect's bounding by the inset has to use the shared inset too. While I'm in AppDelegate, its private bezier easing helper can probably give way to shared easeOut/easeIn curves in PanelStyle. The tests that compare the panel size, the sizeHint and the grab size should compare against the shared panelSize for both orientations. That confirms the window and the card agree.